On the Sundries form, a new sundry can be added for the current project and saved even when another user has deleted that project in the meantime. The row then ends up under a project that no longer exists. The save should be refused with the "Project of this record has been deleted by another user" message. The half-entered row should be dropped, and the project list and its sundries should be read again so they show what the file holds now.

Today `OnGridBeforeUpdate` stores the project key. When `NewRowKey` is present and the key column is known, it writes the key into the recordset and returns, and it never asks whether that project still exists. So a concurrent delete goes unnoticed and the sundry is saved with a key that points at nothing. `NewRowKey` can already tell whether its master still stands in the database (`MasterStands`). `RefuseRowOfDeletedMaster` presents the refusal, and the grid shows it. The Bill of Quantities and Parts forms get the same treatment in this round. I'll keep the check inside the before-update path, so it runs in the row's own write rather than at some earlier point.

The refusal unwinds the save, so the lists can't be refreshed right there. I post `WM_MASTER_ROW_GONE` to myself before refusing and handle it in `onMessage`. The handler ends any edit prompt without saving, cancels edits, refreshes the Projects grid and calls `OnMasterRowChanged` so the sundries follow the newly current project. It also guards on `HasGrids` in case the form is gone. The test should delete the project and its sundries from a second connection, including a key with an apostrophe. It should then check that the message appears, that the sundry count doesn't change, that the deleted project drops out of the list, and that the grid is no longer editing once the posted message has been processed.